When a drawing must stay within a pixel of its pixel edges, a straightened boundary whose polygon strays too far from its pixels falls straight back to the raw pixel edges. On ragged boundaries, such as those a classifier leaves, that gives staircase outlines with a corner at every pixel turn. There should be a middle step between the polygon and the pixel edges: a fit that still keeps within a pixel of the pixel edges but needs far fewer corners. Clean vector output should not depend on the classifier producing tidy boundaries. Tests should show this on a ragged boundary.

Today the refit loops in the drawing code move a stray chain up one level at a time. The levels go kFitted, kUnjoined, kPolygon, kPixels, so a chain whose optimal polygon breaks the one-pixel limit goes straight to kPixels. The optimal polygon only lets an edge pass within half a pixel of the points it spans. The Cone code works in doubled coordinates so that those half-pixel corners are whole numbers. On ragged boundaries that half-pixel rule still yields long lines that the straightening pass, with its tolerance, can push past a pixel. There is nothing coarser left to fall back to.

I'll add a kNearPixels level between kPolygon and kPixels. It uses the same polygon search with a wider reach, kNearPixelsReach (0.65 px per coordinate), and its vertices are neither moved nor straightened. I'll make the cone's scale and half-width a parameter rather than writing a second search. A scale of 20 keeps the corners as whole numbers. The new level only makes sense for drawings kept near their pixels. A nearer_level helper sends kPolygon straight to kPixels when near_pixels is false, so drawings without that constraint behave as they do now. keep_chains_clear needs that flag passed in. The starting level also becomes settings.first_level instead of a fixed kFitted, which probably needs a look at its default.

Edge cases: a closed loop at the wider reach must keep at least three corners. Chains on the raster's edge still start at kPixels. Straightening must skip kNearPixels, since it is meant for levels above it.

The test builds a 12×12 ragged two-region label image with merge_area 0 and uses straight_tolerance 0.2. It skips chains touching kOutside and counts interior chains whose kPolygon fit fails keeps_near_pixels at 1.0. There should be exactly one such stray. For that chain, the kNearPixels fit must keep within one pixel and have fewer than half as many segments as the kPixels fit.